Transaction is tied to one class: its internal state holds lists of TableCache pointers, TableCache is a friend that reaches into that state, and the end of a transaction calls TableCache's own methods (transactionEnded, close). Nothing other than a table cache can learn whether an enclosing transaction committed or rolled back, so the cache cannot be split into smaller pieces, and no new kind of object can take part in a transaction. Transaction should offer a small public way for any interested object to join the open transaction, leave it, and be told how it ended.

Today the outer Transaction keeps a State struct with two vectors of QPointer<TableCache>, touched and readInside, plus a failed flag. TableCache is a friend and reaches that struct through stateOf(connection). When end() runs, it moves the State out, calls transactionEnded(committed) on every touched cache that still exists, and on rollback also closes each cache that read inside. A joined transaction that rolls back sets failed on the outer one through the same path. That ties the transaction to one concrete class and its policy of closing caches. I want to pull TableCache apart into store, write-back and pending pieces, so Transaction should know only an abstract participant and send two notifications.

My plan is to replace State with a plain failed flag and a vector of TransactionParticipant pointers, and to make the lookup public as current(connection), which returns the open transaction itself and not its internals. I also add markFailed(), enlist() and withdraw(). I use raw pointers and withdraw() rather than QPointer because a participant need not be a QObject; in exchange, a participant must withdraw in its destructor. enlist() ignores a duplicate, so a cache that applies several times in one transaction is told only once. The touched versus readInside split goes away: each participant decides what a commit or a rollback means for it, and that includes closing itself.

The tricky part is end(). The old code iterated a moved-out copy. Now a participant that is notified might make another participant withdraw, for example by destroying it. So I pop the participants from the front one at a time and notify each right after, instead of walking the vector with iterators. I clear m_failed and the connection's open transaction before notifying anyone, so a participant that opens a new transaction during its callback sees a clean state. Connection needs openTransaction() and setOpenTransaction() in place of direct access to m_transaction. TableCache must derive from TransactionParticipant, enlist itself, and withdraw when destroyed.

Tests should pin down several things. A participant enlisted twice is notified once. A joined rollback makes the outer commit throw and roll back. A participant that withdraws is never called. A participant destroyed by another participant's callback is not called afterwards. Participants are told committed or rolled back correctly.